The level-complete screen carries its own copy of the music, stat-table, input and drawing code that a results screen needs. Its colours, shadows and texts sit as function-local statics inside its draw routine, and the heading string is rebuilt there every frame. That state outlives any one screen and is shared by every instance, and the same pattern sits in the title screen. I want the level-complete screen to keep exactly its current look and behaviour: the same labels, values, colours and heading text. Its per-screen state should belong to the screen object, and the duplicated result-screen plumbing should go.

Today Init in TLevelCompleteScreen loads and plays "levelcomplete.ogg", loads "select.wav", and builds two TLabelColumn objects at x 260 and 605. One holds the four captions ("Current Score:", "Time Left:", "Time Bonus:", "Best Combo:"). The other holds their values: the zero-padded score before any bonus, the time-left text, the bonus in points, and the player's best combo. Logic closes on Escape, Space, Enter or any mouse hit. Draw keeps its heading colour and shadow, hint colour and shadow, hint text, and a mutable heading string as function-local statics. It reassigns "Level N Complete!" from profile->level on every frame before drawing the heading, both columns and the hint.

Those statics are the problem. They are created on the first draw and live for the rest of the process, shared by every TLevelCompleteScreen that ever exists. The heading is a static buffer that each instance writes over. None of this state belongs to the screen that draws with it. The same music, two-column table, continue-on-key logic and centred hint make up what any results screen does, and this class spells all of it out by hand.

I'm moving that common work into the shared result-screen support, InitResult. It takes the music file, the list of caption/value pairs, the value column's x position (605) and the heading colour (100, 255, 100). The class then keeps only what is its own: the four rows and the heading text. Logic and Draw go away here, so the shared code must still close on Escape as well as Space, Enter and mouse clicks, and still close only once when several arrive in one frame. That needs a look rather than an assumption. The includes for Platform, Renderer and Shadow are then unused in this file. The title screen gets the same treatment: its statics become members set in Init, and its prompt and hint strings are stored once. I chose members over keeping the statics and only sharing the layout because members end the shared, process-lifetime state, which is what's wrong.

HeadingText returns a reference to a member string. It rebuilds the string only when profile->level differs from the cached headingLevel or when the string is still empty. The empty check covers the first call whatever headingLevel starts at. Calling it at the end of Init primes the cache, so the first frame formats nothing. The level is still read on every call because Close raises it. If the screen is drawn again after Close, the heading follows the new number rather than going stale. With no profile the level falls back to 1, as before. The header needs the heading and headingLevel members, and HeadingText needs to be declared so the shared drawing can reach it. Both still need doing.

A few values must not change. The score column still shows the score before the bonus, and the bonus is still added only in Close. A null level still gives zero frames left, and a null player still gives a best combo of 0. The caption column's x, the colours, the shadows and the hint text now come from the shared code. I need to check that they match the old 260, (150, 255, 255) and "Press <Space> to Continue", or the screen will look different.

A test should pin down several things. The heading should read "Level 3 Complete!" for profile level 3, update when the level changes, and read "Level 1 Complete!" with no profile. The four rows should hold the expected captions and values for a known score, timeLeft and bestCombo. The score row should not include the bonus until Close runs. Escape, Space, Enter and a click should each close the screen exactly once per frame.